Ticket changes made by a data-import script run against the weighing database leave no entry in the audit trail, unlike edits, closes and drying recalculations. Imported changes to tickets should be recorded as import operations, committed or rolled back together with the import itself. Without that, the trail has gaps.

At present, scriptImport hands the weighing or system connection straight to RunImportScriptFile. That function runs the script in a transaction of its own, committing when the whole script ran and rolling back at the first failure. Nothing in that path arms the trail, so ticket rows touched by the script reach TMERLEG unrecorded. The other ticket writers now go through the audited-change helpers, so imports are probably the remaining gap. I could arm the trail before the call in a separate transaction, but then the arming would not live in the import's transaction. So I am giving RunImportScript an optional prepare callback. It runs on the import's statement before the script, and the statement is closed afterwards.

Here I pass a callback only when the import is not the system database. That callback calls ArmTrailForStatements with AuditOperation::Import. The default empty callback leaves the system-database import as it is. It also needs the audit_trail.h include. A test should run an import script that updates a ticket and check that a trail entry tagged Import appears after commit. It should also check that a failing script leaves neither ticket changes nor trail entries, and that a system-database import arms nothing.